The restore coordinator test fixture repeats, nearly line for line, the suite setup and teardown that the backup job-start fixture already has. I want it to build on that fixture instead, so both suites share one setup and one leftover-process check, and the start tests still pass.

Right now RestoreCoordinatorTest does all its own setup. It sets the suite home, clears App_ExecuteSP and the event journal, registers dBASEHOME and sPriamCommand, opens a client-context scope for coordinator1 and creates in-memory framework services. Its TearDown kills and reports any child process left running. The job-start fixture covers the same ground, so I'll derive from jobstart::JobStartTest and call its SetUp. My own TearDown then only drops the restore coordinator and the kSwitches registry entries. I'm renaming the fixture's coordinator member to restores_, probably because the base class already uses coordinator_ for the backup side. That means the start tests that reset coordinator_ have to reset restores_ instead.

Sharing the suite home probably changes the source data the cross-instance test reads. I expect it to report 4.0.1 instead of 4.0.11, but I still need to check what the base fixture actually seeds. Teardown order matters here. restores_ has to be destroyed before the base teardown drops the scope and checks for children, or its Priam session would show up as a leftover process. TheCoordinatorsPriamEndsWithTheCoordinator should keep pinning that resetting restores_ gives exactly one stop and a disconnected borrowed PriamUtil.